In a lit map, sky and liquid surfaces (texinfo flag 1) come out darkened or lit wrongly. These faces have no lightmap of their own. They should render at full brightness, showing their plain texture colour, and they should not get the treatment other faces without a lightmap receive. Without this, skies and water in lit levels look wrong next to normally lit walls and floors. The renderer needs to handle this case, and a regression test should confirm that a flagged face stays full bright while an ordinary lit face beside it is still modulated by its lightmap.

The two-strip fixture builds one texinfo and gives both faces that same texinfo. The first face's lightmap starts at offset 0, and the second face takes whatever offset the caller passes. Passing -1 for the second face gives a face with no lighting data inside a map that does have lighting. I can't tell yet how the renderer treats such a face. The complaint suggests that a face with no lightmap in a lit map is not drawn at full brightness, and that it should be when its texinfo carries flag 1, the sky/liquid marker. I need to look at how the renderer fills `m_map_polygon_lightmap_rects` and what the shader does when a face has no rect. Probably the fix is to check `texinfo.flags & 1` at the point where light offsets are resolved, and give those faces an empty rect that the shader treats as full bright.

For the test, the fixture needs a way to put the flag on only one face. I'll add a trailing `second_texinfo_flags` parameter that defaults to 0, so every existing caller behaves as before. When the value is nonzero, the second face gets its own texinfo with the same axes, and I set that texinfo's `flags`. When it is zero, the face reuses `info`, and I write 0 into that entry's flags. That write has no effect, because 0 is the value it presumably already has. Giving the face a separate texinfo only when flags are set keeps the texinfo count unchanged for tests that count things. I prefer this to mutating `info` itself, because that would flag the first strip too and ruin the comparison.

The new test uses lighting of ten bytes, all 60. The second face has offset -1 and flag 1. The test first checks that `m_map_polygon_lightmap_rects[1]` is `glm::ivec4(0)`, which means no atlas space is allocated for the sky face. It then looks down over both strips and samples one pixel on each. The sky strip at y=40 should read the raw texture value 64. The lit strip at y=8 should read 64·60/255·2, which includes the doubling the earlier lightmap test already expects.

The tolerance is one 5-bit colour step plus half a unit, 255/31 + 0.5, the same as the other pixel tests. This test pins down both halves: flagged faces bypass lighting, and unflagged lit faces are still modulated. One open question is a flagged face that has a valid light offset. That probably should also be ignored, but I won't cover it here.